A few lines in the bridge script test file run past the column limit used elsewhere in the sources. One is the `for` loop in the `count` helper, the other is the notice-function name list in the test that checks for shadowing. Reflow them so the file matches the project's formatting and formatter checks pass cleanly. Behaviour must not change.

In this file the `count` helper has its whole `for` header and the `++n` body on one line. The shadowing check in `DeclaresTheBridgeFunctionsAndNoNoticeFunctionOfItsOwn` also keeps its range-for declaration and the brace list of three "function notify…" strings on a single long line. Both are wider than the limit the rest of the code seems to follow. The sibling test and source files are being rewrapped the same way, which points to one formatter pass and not a hand edit.

I only break lines where the formatter would. The `++n` body goes on its own line under the loop header. The initializer list continues on a line aligned under `std::string_view name`, just after `for (`. Tokens, string literals and control flow stay exactly as they are, so `count` still returns the same number of matches and the `EXPECT_EQ` checks are untouched. No new test is needed. The existing tests should simply pass unchanged, and running the formatter in check mode over the file should then report nothing.